A sweep can only vary link inputs and fill in the fixed link texts. Planning inputs such as rain_rate cannot be held fixed or swept, and a sweep never plans the hop, even with --plan. Users want a sweep to plan each row whenever planning is asked for, so that the plan columns appear beside the link results.

Today runSweep takes its fixed cells as a single std::array of design::kInputCount strings. It copies them per chunk, writes the swept value into the slot given by sweeps[s].input, and calls computeRow without any planning. The header declares only that array, so it cannot carry planning texts. I am replacing it with a small SweepFixed struct. The struct holds the link array and a second array sized linkplan::kPlanInputCount, with "" where nothing was given. Adding a second parameter would also work, but the struct keeps the call readable and keeps the "fixed beside the sweeps" meaning together. The header needs plan_inputs.h for the count. The comment is updated to say that options.plan plans each hop.

In the implementation, a sweep flagged as planning writes into the plan texts instead of the link texts. When options.plan is set, the writer adds design::kPlanColumns. The planning texts are trusted because they were checked strictly on the command line, and swept values are numbers. Tests should check the plan columns in the header and that a swept rain_rate reaches each row.